If the player starts a game and spin early, while the startup timer is still finishing, the timer's last step marks the spin as over while it is still running. Likewise, a player operation triggered during a running spin is refused by the rules, yet it releases the commands the spin is holding. Either way the table is freed mid-spin and the player can act on a game that is still in motion. A running spin should keep the table held until it ends. Separately, the duplicated table-centring and surface-sizing logic should be tidied up.

Timer1Timer runs a numbered sequence of startup steps. After playing sound effect 7, it goes on to clear State.SpinInProgress and carries on with the later steps. Those steps assume no game is in motion. However, the player can press New Game early and start a spin before the timer fires, so this step can land in the middle of that spin and release the table under it. I plan to check game_.SpinRunning() right after the sound effect and return if it is true. The spin releases the table itself when it ends, and its game is already a fresh one, so skipping the rest of the step loses nothing. RunPlayerOperation has the same flaw. It calls SetSpinCommandsEnabled(false), runs the operation under Guarded, and then, going by what the held commands need, probably turns them back on. When it is nested inside a running spin, the rules refuse the operation, but the commands the spin is holding still get released. An early return when a spin is running avoids both the wasted call and the release. I put the guard in these two callers rather than inside the engine, because the engine already refuses the operation correctly and only the UI side effects are wrong.

While I am in this file I want to fold two repeated pieces into helpers. The origin formula, max(0, (width − Scaled(800)) / 2), appears in both AssetStep and TableResized, so it becomes CentredOrigin. The resize-and-black-fill of surface_ appears in MakePainter and TableResized, so it becomes FitSurface, which does nothing when the size already matches. This needs a declaration in the header. Behaviour stays the same: TableResized's else branch now simply calls FitSurface, which carries the old size test.

Tests should check two things. First, a spin started before the startup timer fires must still report SpinInProgress, and its commands must stay disabled after the timer step. Second, calling a player operation during a spin must leave the spin commands disabled. Resizing should still recentre the table and reallocate the surface only when its size changes.